The tests that check an error message, such as the one refusing an unknown QUORVIA_UI choice, each spell out the same hand-written try/catch with ADD_FAILURE and EXPECT_EQ. This is long, easy to get slightly wrong, and reads differently in every file. Each one should state its expectation in a single plain assertion that still reports a missing throw or a wrong message.

Right now RefusesAnUnknownChoiceByName calls ChooseUi inside a try block. If nothing is thrown it reaches ADD_FAILURE, and it catches std::invalid_argument to compare what() against the expected "QUORVIA_UI must be \"gui\" or \"console\", not \"...\"" text. Other tests (the JSON reader, store import/export, the GUI module loader, the driver lookup) repeat the same shape. gmock's ThrowsMessage<E> already covers it in one line: it fails when nothing is thrown, when a different type is thrown, or when the message does not match. It also accepts a matcher, so HasSubstr or StartsWith work where only part of the message is fixed. To use it, each file switches its include from gtest to gmock, which also pulls in gtest.

One thing gets lost here. The old failure text carried ShowEnv(choice), the escaped spelling of the input, and the tricky inputs are " gui", "gui " and the non-ASCII "grafisch-ü". ThrowsMessage still prints the expected and actual messages on a mismatch, and those already contain the choice, so that is probably acceptable. Whether ShowEnv still has any caller needs a look. The test should keep checking the exact message for every listed choice.